A mail link on a hostile chat page goes to the desktop mail program in full. Attachment fields or line breaks hidden in headers can make the mail client attach local files or add recipients. Only the ordinary message fields should reach the mail program, with line breaks stripped from headers.

Today a mailto link clicked in the chat page is handed to the default handler exactly as written, which is why this GUI test only checks that a plain address arrives with a trailing newline. A page can add fields such as attach or Attachment, or a percent-encoded CR/LF in the subject, and the mail program gets them. The filtering probably belongs in the desktop shell's openWithDefaultHandler, where the unit cases already expect attach and Attachment to be dropped, even in encoded form like %61ttach. They expect field names to be lowercased, line breaks in headers and in the address to be removed, line breaks kept in body, and overlong addresses refused.

In this end-to-end test I make the clicked link carry an attach field, a subject holding an encoded CR/LF and a Bcc line, and an Attachment field. I then expect only "?subject=aBcc:evil@z" to reach the handler. That shows the filtering happens on the real path out of the page, while the chat still stays on its own address and the chat screen stays up.